The Win32 test environment cannot set up registry contents that the ANSI calls cannot express. Tests need key names, value names and string data with characters outside the active code page, or with embedded NULs, so they can check that the real registry code notices data it would otherwise mangle. We need a way for a test to write such a value from UTF-8, for HKEY_CURRENT_USER, creating the keys on the path as needed. Scratch keys left behind this way must still be removed when the environment is torn down, or test runs will leak registry state.

Today Win32Env writes registry values only through p_.registry, which goes through the ANSI API. The Env interface is getting a PutUnicode entry that takes UTF-8 path, name, type and data, and the fake already records such values. So Win32Env has to implement it against the real registry. I'll accept only Hive::CurrentUser, since scratch keys live there, and return false for any other hive. I open or create the key with RegCreateKeyExW and KEY_SET_VALUE, then call RegSetValueExW. I need a UTF-8 to UTF-16 helper. I'll call MultiByteToWideChar with an explicit length so embedded NULs survive, because a name with a NUL inside is exactly a case the real code checks for.

String types (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) arrive without the final NUL. I convert them to wide text and store the bytes including one terminating wchar_t. That is size()+1 units, which c_str() provides. Every other type passes the bytes through unchanged. For REG_MULTI_SZ the caller supplies the inner NULs, and conversion keeps them.

Cleanup is the other half. The destructor currently removes scratch keys with p_.registry.DeleteTree, which walks by the ANSI names the listing returns. A subkey whose name is outside the code page cannot be opened by that name, and the fake now models this by returning NotFound, so the tree would stay behind. I'll use RegDeleteTreeA on the scratch key instead. Its own path is plain ANSI, and the system deletion then reaches the children whatever their names. The restriction grants run first, as they do now, so access is not the obstacle. A test should write a value with a non-code-page name and data. It should check that the real registry's exactness check rejects it, and that the scratch key is gone afterwards.